Importing a keyword list from a text file cuts each line at the first dot, comma, semicolon or tab. That breaks ordinary keywords such as "amazon.com reviews", "3.5 inch floppy" or ".com", and a keyword holding a comma or semicolon cannot be brought in at all. It also means a list exported from the keyword dialog does not always import back as the same list.

Lines should end their first column only at a comma, semicolon or tab, never at a dot. A first column in double quotes should be taken whole, with doubled quotes read as one quote and inner blanks kept. Quotes that do not close a column should stay as ordinary text. Our own CSV keyword export should import as its keywords. Export should write plain lines, but quote any keyword that would not come back unchanged from a plain line, so export followed by import always gives the same list in any script.

Today the reader splits each line at the first of `.`, `,`, `;` or tab, trims blanks, and skips lines that end up empty. The dot is the real problem: "word.com" becomes "word", and ".com" vanishes as a blank. The export, for its part, writes every keyword as a bare line ending in CRLF. So any keyword containing one of those four characters, or with leading or trailing blanks, is changed on the way back in.

I want the line reader to read the first CSV column with the usual quoting rules and to stop treating the dot as a separator. For an unquoted line, the column ends at the first comma, semicolon or tab and is then trimmed. If the line, after any leading blanks, opens with a double quote, I scan for the closing quote, reading `""` as one quote. The quoted text counts as the column only if nothing but blanks follows it before a separator or the end of the line. So `  "say ""hi""" ; 3; 0` gives `say "hi"`, and `" kept blanks "` keeps its blanks. If the closing quote is followed by other text, as in `"best" shoes`, or if no quote closes, as in `"open, not closed`, I fall back to the plain rule and treat the quotes as text. That gives `"best" shoes` and `"open`. Because semicolons still separate, the UTF‑16 CSV keyword export, whose first field is quoted only when needed, reads back as just its keywords. The test for blank and cut-away lines now needs `, x` instead of `.com`, since a dot no longer cuts anything.

On export, I only want to quote when a plain line would not read back the same. That covers keywords containing a comma, semicolon or tab, those with a leading or trailing blank, and those that begin with a quote, such as `"`, `""`, `"quoted" start` or `"a", b`. Everything else stays plain, so `a.b` is written as-is and the common case looks the same as before. The existing `QuotedField` helper in the CSV code will not do here. It quotes only for `;`, `"`, CR and LF, which is the clipboard and CSV rule, and misses commas, tabs and blanks. So I split out the always-quote part as `Quoted`, keep `QuotedField` working as it does now on top of it, and expose `QuotedCsvField` for the keyword writer to call once it has decided to quote.

The edge cases I care about are keywords made only of quotes, a quote at the end of a keyword (`ends with "` does not start with a quote, so it can stay plain), text outside the BMP such as an emoji, and mixed scripts.

The tests should pin down the import cases above, covering dots kept, quoted columns, stray quotes and the CSV export. They should also check the exact bytes for `a.b`, `x, y` and `"q" z`, and a full round trip over a list covering every case. A dialog-level test should export through the button, import the same file, and expect the same list.